Pop-up menus in the file explorer are opened ad hoc, and they cannot be driven from commands. I want the context menu, the View options menu and the Sort by menu to open when a command asks for them. A toolbar menu should hang below its button. A menu opened from the keyboard should behave as a keyboard-opened menu. Shift+F10 should open the context menu just as the Menu key does.

Today the root widget carries out what commands ask for in `apply_ui_requests`, but the only menu it opens there is the favourite menu. `handle_shortcut` opens the context menu on the Menu key only. So there is no way for a command to open the context menu, the View options menu or the Sort by menu. I'll give the UI requests an optional menu request. The widget then builds the matching menu from `menu_situation(core_, compact)` and opens it through `RootMenus`. This keeps the core from reaching into widgets, which is how the other requests already work.

To anchor a menu, I look up the toolbar button's rect by id. A button can be absent: Sort by shows only in grid mode, and Extract replaces View options in an archive. So I try a list of ids in order and fall back to the corner of the view controls. To tell keyboard opening from pointer opening, I store a flag per event. It is set from the key press in `handle_event` and cleared for accessibility invocations. Tests should check each menu kind's anchor, the fallback when a button is missing, the keyboard-versus-pointer choice, and that Shift+F10 with Alt held does not open the menu.